In the Options dialog, the fixed-column spin boxes for in-line and single-line comments count the characters in front of the apostrophe. Users read 40 as "column 40", but the apostrophe lands in column 41. Each of these spins should say, right beside it, which editor column (counted from 1) the apostrophe will land in, and that text should update as the value changes.

BuildRadioGroup currently lays out each radio item with its companion spin edits and nothing else. For InLineCommentsFixedColumn and SingleLineCommentColumn, the value is a count of the blanks and code before the apostrophe, so the real column is value + 1. That off-by-one confuses people, and nothing on screen corrects it. I am keeping the wording in a plain helper beside CompanionsOf, ApostropheColumnHint, which returns empty text for every other key. The layout code then only asks whether a hint exists and never hardcodes the two keys. Because the helper is plain C++, the layout unit test can check it without Qt.

When the helper returns text, I add a QLabel after the spin. Its object name is the spin's name plus "Hint", so tests can find it. The label is filled from the spin's current value and refreshed through valueChanged. The GUI test should check that 40 shows "column 41", that the preview really puts the apostrophe in column 41, and that changing the value to 30 moves both the text and the preview to 31. It should also check that the single-line spin's default shows column 5.